When a helper's fatal report closes the busy window, the scan folder is deleted. We need to guarantee that the helper processes are already ended when that deletion runs. A helper still writing into a folder that is being removed could leave stray files behind or make the delete fail. The existing test checks the end state only, not the order.

The test ReportArrivingWhileTheWindowClosesDoesNotCloseItAgain already counts `helpersEnded` through the `endHelpers` hook and counts `deletes` through `deleteDir`. It then checks that each happened exactly once, that only the first info box appears, and that the folder no longer exists. What it never checks is the order. If the close path called `deleteDir` before `endHelpers`, every one of those assertions would still pass, even though a helper could still be writing into the folder. The production close sequence probably ends helpers first, but this test is where that promise should be pinned down.

The simplest way to catch ordering is to take a snapshot inside `deleteDir`. I record `helpersEnded` at the moment of the delete in a local set to -1, then expect it to equal 1. The -1 start value means a missing delete shows up as a separate failure, not as a false pass. The snapshot sits before the re-entrant reports that the hook delivers, so that later activity cannot change the recorded value. I keep the final `helpersEnded == 1` check, which confirms the second fatal report does not end the helpers again.